The sources are formatted inconsistently. Some break long conditions before `&&`, others after the operator. Some put short function bodies on one line, others on their own lines. Long calls and signatures wrap in different ways. I want the whole codebase brought to one consistent layout, so that reading it is uniform and future diffs don't carry stray formatting noise. Behaviour must not change.

In this file, `isCivilDate` writes its range checks as one long return expression. The wrap before the `std::chrono::year_month_day{...}.ok()` part puts the `&&` at the start of the continuation line. `utcYear` keeps its whole body on a single line. Elsewhere, other styles are mixed in. Some lambda-style templates put the brace on the signature line. Some wraps break before `!=` or `&&`. Some trailing comments are aligned with extra spaces. The fix is a single style applied everywhere, not hand edits here and there. The rules are: binary operators end the line instead of starting the next, and function bodies always go on their own lines with the opening brace on a new line. Signatures and long expressions break at the column limit, with the remainder indented beneath. Lines that fit within the limit get joined back, as with `FileStream::open`.

This is whitespace and line-break work only. In `isCivilDate` the guard order must stay exactly as it is, because the narrowing into `std::chrono` types relies on the ranges being checked first through short-circuit `&&`. Reflowing keeps that order. What needs checking is that everything still builds and the existing tests pass unchanged. Running the formatter a second time should produce no further edits.